Queued database writes that SQLite refuses are still counted as done. A session heartbeat that cannot be stored, for example on a read-only connection, looks like a processed write, so nothing notices the loss. A write that fails inside SQLite should count as a failed write. The session row should stay unchanged. A later heartbeat that succeeds should store the time it accumulates normally.

Today a queued write task returns nothing. The write queue can only tell success from failure by whether the task threw, or was an empty callable, and those cases already raise FailedCount. A heartbeat update whose SQL statement fails returns normally, so the queue counts it as processed. The fix I want is for every write task to return a Database::DbResult, and for the queue to count a non-success result as failed. Throwing on SQL errors would also work, but every write path already produces a DbResult, so returning it lets the queue and callers see the real outcome without treating ordinary SQL errors as exceptions. That makes this a signature change. Every QueueWriteOperation and EnqueueWrite caller, including the test lambdas, has to return DbResult::Ok() or the write's result. EnqueueWrite probably also takes a label now.

The session test should pin down the whole sequence. Start a session and drain the queue, then note FailedCount. Turn on PRAGMA query_only and send one heartbeat. FailedCount should rise by exactly one, and the row should still read "1|NULL|NULL|NULL|1800000000". Turn query_only off and send the next heartbeat. FailedCount should not rise again. The row should then show 120 runtime and timestamp 1800000120, so the running total is rebuilt from the clock rather than from only the 60 seconds since the failed beat.